The app's own interface is Chinese, but Qt-provided texts such as message box buttons and file dialog labels still show in English. They should appear in Chinese when the Qt translations are installed on the system, so the interface reads consistently in one language.

Right now main builds the QApplication, sets the application name and a Noto Sans CJK SC font, and then starts up the program. Nothing loads a translator, so any string that Qt itself owns, such as "OK", "Cancel" or the labels in QFileDialog, comes out in English. That mix looks wrong next to the app's Chinese text. The fix is to load Qt's own "qtbase" catalog for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the font is set. That way the app reuses what the Qt install already ships and does not bundle its own copy.

I pin the locale to zh_CN rather than using QLocale::system(), because the app's text is Chinese no matter what the system locale is. The translator object has to live as long as the app does, so a stack object in main is fine. If the catalog is missing, load fails, and I install nothing and fall back to English quietly. A test can check that Qt's standard buttons show Chinese text when the catalog exists and that startup still works when it does not.